Today the program folder, which holds the INI file and the "DATA" folder, is $ORVOVIEW_HOME if set, and otherwise the folder of the executable. For an installed copy that folder is usually a system directory. The user may not be able to write to it, and it should not hold user data anyway. An installed OrvoView should instead keep its data in a per-user folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. A portable copy in a folder the user can write to should keep using its own folder. Users should also be able to see which folder is in use, and why.

Right now `programFolder()` checks `ORVOVIEW_HOME` and otherwise returns the parent of `/proc/self/exe`, run through `cp932Path` and `withoutTrailingSeparator`. That was fine while the program only ran from an unpacked folder. Once there is an installed copy with a desktop entry, the executable's folder is probably something like a system bin directory. Writing the INI and DATA there fails or is wrong. So the choice needs a third outcome: a per-user data folder.

I want the decision to be testable without touching the real environment. So I'll split it into a facts struct gathered by `ProgramFolderFacts::fromSystem()` and a pure `chooseProgramFolder()` that returns both the folder and a kind (Environment, Portable, PerUser). The kind matters because the CLI overview help should say why a folder was picked, not just name it.

For "portable" I'll use two checks. A copy counts as installed when `../share/applications/<ORVO_DESKTOP_ID>.desktop` sits next to the executable's folder. Otherwise the folder counts as portable only if `access(W_OK)` succeeds on it. Checking writability alone isn't enough, because root or a user-owned install prefix could write to an installed location. The same desktop ID also feeds `setDesktopFileName` in the app, so the two stay in step.

Edge cases. An empty `ORVOVIEW_HOME` is treated as unset, the same as now. A relative `XDG_DATA_HOME` is invalid under the base-directory rules, so it falls back to `$HOME/.local/share`. When `HOME` is unset I fall back to `getpwuid(getuid())->pw_dir`, guarding against null. The per-user leaf is always "OrvoView".

Elsewhere, `resolveDataFolder` keeps `--home` first and then follows this rule. The CLI help text describes the new default. The overview help prints the folder in use with its reason. The About dialog takes the folder and shows it. The About dialog's constructor now takes the folder, so every call site needs checking. Tests should cover `chooseProgramFolder` with hand-built facts: the environment wins; a portable folder is used as is; an unset XDG gives `$HOME/.local/share/OrvoView`; a relative XDG is ignored; an absolute XDG is honoured; trailing separators are stripped. One more test should check that `isPortableFolder` reports false when the sibling desktop entry exists.